An ADIS data file can only be written to a path on disk. The fuzz targets therefore push every input and result through scratch files, which is slow and ties them to the filesystem. I want the file's bytes written to any open device, such as a memory buffer. Failure should come back as false with no message box and no exception.

Today clsAdisDataFile::WriteData takes the events and an optional target path. It picks the target path, else OutFilePath, else FilePath, replaces the file atomically, and offers Retry/Cancel when that fails. Underneath it calls WriteDataTo with a TextFile::StreamWriter callback that receives chunks of bytes. That callback is the natural seam. I'll add a const overload taking a QIODevice& and feed each chunk to device.write. I won't rework the path version, because its atomic replace and boxes have to stay as they are.

A short write is not something the callback can report back. So I keep a flag, and any write returning less than the requested size clears it. The overload returns WriteDataTo's result and-ed with that flag. It catches std::exception and returns false, so fuzzers get a plain true or false.

The fuzz targets then read from an in-memory device and write into a QBuffer. The header declaration needs a comment saying no box is shown. A test should check that a parsed file and a freshly read one produce the same bytes after the header.